The ink map decides which pixels a shape darkens with one rule: a pixel counts if the shape covers more than a share of it, and anything thinner than a pixel is drawn one pixel wide. The renderer works differently in three cases. It antialiases ordinary paths, it stroke-adjusts axis-aligned strokes and filled rectangles to whole pixels, and it draws zero-width strokes as hairlines. Because the map ignores these differences, it can call a column empty or inked when the rendered page says otherwise. Each shape should darken the pixels the renderer would darken. Searching for free columns across a cell should also take fewer tests while giving the same answers and reporting the same doubt.

Right now `Shape` has a rectangle, a darkness and a kind. The implementation turns it into pixels with a single `inkPixels` rule: a pixel is inked if the shape covers more than `share` of it, and a shape thinner than a pixel is widened to one pixel. That rule doesn't match how the renderer behaves. Antialiasing takes 4 x 4 samples per pixel, stroke adjustment snaps edges to whole pixels and keeps at least one across, and a width-0 stroke lights every pixel any of its points touches. I'll add an `Edges` field to `Shape` with the values antialiased, adjusted and hairline, defaulting to antialiased so existing callers compile unchanged. Whoever builds the shapes then picks the right value, and the map applies the matching rule. Deriving the mode from the rectangle's size inside the map wouldn't work, because only the producer knows whether a thin rect came from a filled rectangle or from a zero-width stroke. The rule only applies to shapes that are not doubtful. Doubtful and strict shapes still just bound possible ink.

Cell search currently probes one column at a time with `columnEmpty`. I'll declare `skipEmptyColumns`, which is defined to give exactly the answers of that loop, including how it raises doubt, and `spanEmpty` for testing a rectangle by its edges. To make those fewer tests cheap, the implementation will store each bucket's entries contiguously, sorted by y0. A test should check that a doubtful or strict speck inside a cell is reported as doubted (and as strict when it is strict), and that it stops the search only while doubt counts as ink.